The virtual printer's port listing only works on POSIX systems. It finds its state folder by reading the environment itself, copying the lookup that the printer store also does. It also treats each folder's raw name as the port name. Ports should come out the same on every platform, with one shared place deciding where the state folder lives. Folder names that are not valid port names should be skipped rather than listed.

Today VirtualPrinterStateFolder lives in this file. It reads ORVANE_VPRINTER_DIR, then XDG_STATE_HOME (only when it starts with '/'), then falls back to HOME plus ".local/state/orvane-vprinter". Store::DefaultFolder repeats the same lookup word for word. EnumeratePorts hands the std::string folder straight to fs::directory_iterator. For every subfolder that holds a printer.conf, it pushes filename().string() as the port name. That is POSIX-minded in two ways. A narrow std::string becoming a path is not UTF-8 everywhere, and a folder name is not necessarily the port name once names need escaping for the file system.

So I will take the folder lookup out of here. The store will call the shared VirtualPrinterStateFolder instead of keeping its own copy, probably declared in a platform paths header. Here I will build the iterator's path with PathOf. Each folder name goes through Utf8Of and then PortOfFolderName, and a name that does not map back to a port is dropped rather than listed raw. That drop is the main edge case to pin down in a test. A folder with printer.conf whose name is not a valid encoded port must not appear, and a normal one must still come back with its port name. The sort by creation that follows stays as it is. Store's use of PathOf around create, rename and remove has to match, so both sides agree on where the folder lives and what it is called.